DXF read errors, such as an invalid group code, a file that ends early, or a value that is not a number, reach the user as fixed English strings. A translating front end cannot show them in the user's language. These messages should be translatable, while the file name, line and group code still come through.

Today the tag reader's fail and failAt take a const std::string&. Callers build the message by concatenation, as in "invalid group code " + quoted(codeText). DxfError then joins file, line, the message and "(group code N)" into one flat string. Once that happens the translatable wording can no longer be separated from the pieces that get inserted into it. I plan to pass a UserText by value instead. Each message becomes a USER_TEXT template under the "torvane" context, with %1-style slots for quoted values. describe builds the whole line from one of four templates, chosen by whether line > 0 and groupCode >= 0, so word order stays open to translators. Translating the finished string in the front end does not work, because every file name and line number would make a new key.

Every fail and failAt call site in the reader has to change, and so does Drawing::Model::fail and its blockCycles store. Error needs a constructor that takes a UserText, and the front end needs hooks to show one. A test should check that text() reproduces the old English for each combination of line and group code. For example, it should confirm that "(group code N)" is left off when the code is -1.